The per-user hours calculation over one host's samples and the per-user daily calculation each build their own prefix sums of covered seconds. Both compute the total and the seconds while no licence was free, and both binary-search the sorted sample times to find which samples an interval holds. The two copies have to agree exactly, or hours and day rows drift apart for the same data. I want this arithmetic to live in one place that both use, with no change to the numbers they produce, so a future fix lands once.

Right now userHoursOf takes the covered seconds from coveredSecs(sortedTimes) and fills two prefix arrays of size n+1, all and noneFree. A sample adds to noneFree only when available.value(i) <= 0, so a missing entry counts as none free. For each interval it takes lower_bound of iv.start and upper_bound of iv.end over sortedTimes, skips when i >= j, and takes the differences. userDaysOf in the other file repeats this almost word for word. The duplication is the whole problem. The logic is right, but nothing keeps the two copies in step.

I'll pull it into a small struct in the header, CoverSums. Its constructor builds the two arrays. span(iv) returns the half-open pair [first, end). secs and secsNoneFree take that pair and subtract. I'm not going with a free function that returns the arrays, because span needs the times too, and keeping times, all and noneFree together stops callers from mixing them up. The struct holds times as a const reference to sortedTimes, so it must not outlive the caller's vector. That holds here because both users build it as a local at the top of the function. The header needs <utility> for std::pair. Callers keep the i >= j skip, and they still index sortedTimes[i] and sortedTimes[j - 1] directly for days and first/last, which is fine since the spans are the same.

Edge cases are unchanged: an empty sortedTimes gives arrays of size 1 and every span empty, and an interval wholly outside the samples gives i >= j and is skipped. A test should run both userHoursOf and userDaysOf on the same samples and intervals. It should check that their covered and none-free seconds still match values computed by hand. It should include an interval whose ends fall exactly on sample times, to pin the lower/upper bound inclusivity. It should also include an available vector shorter than the times, so the missing entries count as none free.